The responsiveness gauge for the window's thread cannot tell the program's own waits from pauses caused by the machine. Waiting on the private lock file is one of the program's waits, so it should be counted as the thread's own blocked time. Only real waits should count, not uncontended takes.

Today TakePrivateLock calls tryLock(waitMs) in one step on a QLockFile. When another process holds the lock, the thread sits in that call for up to waitMs. Nothing records that time. The gauge therefore reads the hold as the machine stalling the thread, when the program blocked itself. The new per-thread blocked counter from the platform unit is already wrapped around mutex waits, disk syncs and the worker's wait. The lock file is the remaining wait in this unit.

I want the same pattern TCountedLocker uses. First try tryLock(0), which does not read the clock. Only if that fails and waitMs is positive, open a TBlockedSpan and call tryLock(waitMs). If waitMs is zero, the single zero-wait attempt is the whole result, so nothing is counted. The heldElsewhere check still reads lock->error() after the last attempt, so it reports correctly either way. A test should pin three things. An uncontended lock leaves ThreadBlockedNs unchanged. A lock held by another process adds roughly waitMs and sets heldElsewhere. A wait of zero never calls the timed attempt.